The test for damaged and truncated log files and the test for backups and failed saves each build their own environment, log model, parent widget and scripted prompts, although they cover the same load/save path. I want them run as one test, so the failed-save checks use the same log, parent and prompt script as the damaged-file checks. The final check on the working directory must still prove that a failed save leaves no stray copy of the log, even though earlier steps leave other files there.

Today the golden test ends after the missing-file and empty-name load checks. A separate slot then creates a fresh TestEnv and LogModel, saves twice, places a directory at L.ewl.bak/keep so the backup step fails, and opens its own QWidget parent and a scoped ScriptedPrompts that expects the "Nem sikerült elmenteni" warning. I am folding that second part into the first function and renaming it to cover the failed saves as well. The same env, log and parent carry over, and the warning expectation goes on the prompts object that already exists at function scope instead of a new inner block. I still need to confirm that this object is declared at function scope and that no expectations from the damaged-file steps are left over when the save warning is queued.

Because the LogModel carries rows and modified state from the load checks, I call clearEntries before appending the program entry. That way the first save writes exactly one known row, and the byte comparison against second stays meaningful.

The last assertion needs the most care. The working directory now probably still holds the damaged and truncated fixture files from the earlier steps, so listing every file there would fail for reasons unrelated to the save. I narrow the listing to names matching "L.ewl*". The test should still pin down that after the refused save L.ewl is the only file matching that pattern, its contents equal second, the .bak directory is intact, and the log is still modified.